The UI smoke test for the 初始设置 (initial settings) window does not reliably visit every page of its settings tree. It moves through the tree by pressing the Down key and stops at the first page it has already seen. Because of this, the settlement-style subject page and its grid (supergrid3) are never exercised or checked. The test should walk every page under the tree's root and drive every entry grid on each one, including the settlement-style page. The fixture needs a settlement style to exist so that page has data to work with.

Today settingsPages focuses TreeView1 and loops up to 20 times. After the first pass it presses Key_Down, and it breaks as soon as window->currentPage() repeats. Each page is added to walked once, before its grids are exercised. The assertion requires only supergrid1, supergrid2 and supergrid4. I expect the settlement-style page, supergrid3, is missed for one of two reasons. Either Down stops landing on it, or the current page doesn't change in a way the loop notices, so the loop exits early. Key navigation through the tree is fragile: expanded or collapsed nodes, focus, and pages that map to the same currentPage can all make the walk stop short.

I'll use the tree itself instead. I'll take topLevelItem(0), loop over root->childCount(), set each child as the current item, and call processEvents so the window can switch pages. A fixed cap of 20 only made sense because the key walk had no natural end. With direct item selection, the child count is the exact bound. I'll also record the current page only while a grid is actually being pressed. That way walked proves the grid was driven, not just that the page came up. The assertion then adds supergrid3. This assumes every page hangs directly under the first top-level item, which I should confirm in the tree setup.

The settlement-style grid probably needs a row in SettleStyle to be meaningful. So initTestCase inserts one cash settlement style ('1', 现金结算, bSSEnd 1) next to the existing inventory, department and account fixtures. The test should pin down that all four grids receive key input and that ModalSeam is reset between pages.